Some status texts in the game are glued together from English fragments and names, so a translation cannot be applied to them. The win message with its best-time note and "Layout X selected." come out in English under the French locale. Players using another language should see these messages translated, with names and times left exactly as they are.

Right now Game::ShowStatus takes a std::string_view, and GameOver builds its text by appending statistics_.EndNote() to a plain English string. AnnounceLayout concatenates "Layout " with the upper-cased layout name. The shell only ever receives the finished sentence, which is not a marked text, so it passes through untranslated, as the existing test already confirms for "Layout ARENA selected.". I will make ShowStatus take a Message. AnnounceLayout then sends a marked pattern with %1 filled by With(Upper(s_.LayoutName)), so the name is never looked up for translation.

GameOver needs two texts, each translated separately and then placed side by side, which Message::Joined does. I am not wrapping everything in one pattern. The end note is probably empty on most wins, and the result and the note come from different places (ResultMessage, PlayStatistics). EndNote therefore has to return a Message, and every ShowStatus caller elsewhere, such as the layout editor, needs a look. Tests should pin down that the French pattern comes out with the name unchanged, and that a joined result plus note is translated part by part.